In a mixed fleet, the simulator never finishes with --until-done: a device the host leaves alone (another product, or a version as new as the image) stays at hello for good. And --require-image fails on devices of the image's product that are not older. Both options should only judge the devices meant to get the image.

Today allFinal returns false as soon as any non-mute device is not final. A device the host never answers stays in Hello, which is not final, so --until-done only stops at the run-time limit. The --require-image check fails on any non-mute device of the image's product without the image, including ones the host rightly skipped for being as new as a firmware image. I'll add an imageExpected field to DeviceReport. It starts as ofImageProduct and, for a known firmware image, also requires the device's version (major, minor, corrective, build) to be strictly lower than the image's. A configuration image stays expected on every device of its product. --require-image then tests imageExpected instead of ofImageProduct.

For allFinal, a device still at Hello can't be told from one whose answer is just late. So I'll count it done only once a transfer has run without it: some non-mute device has moved past Hello, Rejected and NotConcerned, and every one that did is final. Tests should cover a fleet with a device to update, one of the same version, one of another product and a mute one. allFinal must stay false before the load and during the transfer, then turn true once it ends. A table of image names and device versions should pin imageExpected, and an image whose name tells nothing should leave every device expected. The usage text needs updating too.